Not every script line runs through the step lists yet. Some shapes still fall back to reduction, and the step dump reports them as "no steps". These include "or", property reads and sets such as `$m:Subject`, a call's empty "()" argument group, "and" parts that fail, operators missing a neighbour, and very long lines. Every line should run as steps, including each call's argument group, so that both run paths agree and the dump covers the whole script. This should be pinned by a test.

The existing agreement test, TheStepsWayRunsLinesAsStepLists, pairs each script with an expected `steps` flag. It checks that `LineStepsOf(line) != nullptr` matches that flag, so it accepts that some lines have no step list. StepDump prints "no steps" for a line that ran by reduction or never ran. So today a mix of step-run and reduction-run lines is tolerated. The shapes listed in the task are the ones I expect still fall back. Properties also have no notation among step operands, so the dump comment needs to describe properties read in place as ":Name", alongside slots, variables and constants.

I am adding a test, EveryLineRunsAsSteps, next to the existing one. A new test covers every listed shape, where widening the old table would keep per-script flags that should all become true. It parses and runs each script, then dumps it with `StepDump::DumpScript` and requires that no dumped line contains "no steps". It also walks `parser.expressions` and, for each FunctionCall, requires a step list on its `argumentContainer`, because an argument group is a line of its own even when it is empty, as in `Test.Count()`. A run may throw `Helper::Exception`, for example when an "and" part fails, so I catch it. A failed run should still have run its lines as steps up to the failure. Lines after the failure would never run and would also show "no steps", so each script has to keep any failure where nothing later is skipped.

The long line is built from 5000 "+" terms. It guards against a reduction step rescanning a line over and over. It should finish quickly and still produce steps. The multi-line property script checks reading and setting `:Subject`. Nested "or" is mixed with a call so that short-circuit paths are covered.